The updater's download button decides between "start" and "cancel" by comparing its caption with the translated "download" text. It also fetches whatever address the hidden line edit holds. The setup's address and the button's state should be held explicitly, so captions or edits in the field cannot misdirect the download.

Today cmdUpdateClick compares cmdUpdate->text() with UpdaterTexts::download() to tell a fresh start from a cancel. It then reads the URL straight from Text, a hidden QLineEdit that the constructor fills with UpdaterUrls::setupUrl(). Tests steer the window by writing into that line edit. This couples behaviour to a caption string and to a widget the user never sees. I want a plain m_downloading flag, set when the download starts and cleared in backToReady. The cancel branch then calls backToReady instead of repeating the caption and progress-bar reset. The isRunning guard against a cancelled download still winding down stays.

For the address I keep m_setupUrl, initialised from UpdaterUrls::setupUrl(). The download reads that member, and setSetupUrl sets both the member and Text, so the field still shows the address. The tests then call setSetupUrl instead of writing to Text. A test should pin down two things. Starting a download after setSetupUrl fetches that address, including one without a file name. A cancel returns the button to its "download" caption.